When no sound server can be reached while speech starts, the reading goes on silently for good. It stays silent even after the desktop's PulseAudio or PipeWire server comes back, for example after an update or a crash. The user also gets the "no sound server" warning and notice only once in the program's whole life. A later outage is never reported. Wanted: speech started without a server is heard as soon as a server is back, without a new command. The user is told once each time the server goes missing.

Today `createOutput` asks `connectToServer`, which takes the mainloop lock and treats a missing context as a problem. On failure it hands out a `SilentSoundOutput`, which never looks for a server again. The warning is guarded by `m_warned`, and the notice is consumed with `std::exchange(m_notice, nullptr)`, so both fire at most once per process. There is also a gap: if there is no context but `m_connection.problem()` is empty, the code counts that as success.

I want to hand out a `PulseSoundOutput` whenever there is a mainloop. I keep the silent output only for the case where the sound thread cannot start at all. The Pulse output will then play silently while the connection is down and reattach once it is ready. That is probably the only way a running reading can be heard again by itself. I still need to check that `PulseSoundOutput` clocks itself in real time without a context and rebuilds its stream on reconnect. For the "once per outage" rule I key on how many times the connection has become ready, read under the lock as `timesReady()`, instead of a boolean. `tellUnavailable` records that count in `m_toldAt`, which starts at -1. So the first miss is told. Repeated misses before any reconnect are not told. A miss after the server came back and left again is told. The notice stays set, so it can fire again. An empty problem text gets a fallback reason, so the notice never carries an empty string. The mainloop failure passes 0, so it too is told only once.

`PulseConnection` needs the ready counter and reconnection, and the header comments need updating. Tests on a private server should pin down four things. A reading survives a kill and is heard again after a restart with no notice. A new read after a restart is heard. Readings started without a server give exactly one non-empty notice, are heard once the server starts, and give a new notice after a second loss.